A model run or a fit currently freezes the main window until it finishes. Both should run in the background, with visible progress and a working Cancel, so the user keeps a responsive window. Export and the picture subtitle must still behave correctly while this happens.

ExportWorkbook refuses to export unless the result lines hold at least two entries and Solver->Running is false. Once runs move off the GUI thread, reading that solver flag from the window is unreliable. The solver may be owned by a worker, and the flag may lag the window's own idea of whether a run is in progress. I ask the window itself, through a Running() query, so export is refused for the whole time a background run is pending. The existing "Run the model before exporting its results" error stays as it is.

The input texts are also becoming a table addressed by field id rather than named members. PictureSubtitle resets the initial and final air temperatures to their defaults when an air file supplies them, so it needs the Text(fInitialAirTemp) and Text(fFinalAirTemp) forms. Tests should pin down two things: export throws while a run is still going, and with an air source the subtitle ignores both air fields.